When one key press carries several characters, the calculator applies only one of them. This happens when an input method or an automation tool types "512" or full-width "１２．５" as a single key. It should apply every character in order, whether the calculator is focused directly or shown as an editor's drop-down. Otherwise typed amounts come out wrong.

Today TCalculatorEh::keyPressEvent reduces a key event to a single character. It takes TCustomMaskEdit::CharOfKeyEvent, narrows it with NarrowInputChar, and applies that, so every character after the first in event->text() is lost. inputMethodEvent already does the right thing for a commit string. It narrows the text with NarrowInputText, skips anything outside 32..126, and calls ApplyCalcKey per character while swallowing Exception. I'll move that loop into a private ApplyTypedText(const QString&) so both paths share it. keyPressEvent then routes multi-character text there before the single-character path.

The guard needs care. The text must be longer than one unit and its first character must not be a control character. Ctrl and Alt must not be held, so shortcuts and control keys keep their existing handling. A single surrogate pair also has size 2 and would enter the new path. There its units lie outside 32..126 and are skipped, which is probably harmless for a calculator. A test should send one KeyPress with Key_unknown carrying "512", "１２．５" and "100+23=". It should check the display reads 512, 12.5 and 123, both for a focused TCalculatorEh and for a MoneyEditor's shown drop-down.